The output writer keeps a running peak level, but only for frames it writes itself. Callers that measure a frame level some other way have no means to feed it into that same peak, so peak() misses those frames. They should be able to contribute to it.

Right now the writer, after storing the left and right samples into outputs_, computes a level inline when measurePeak_ is set. In mono_ it uses the absolute left value, otherwise the mean of the absolute left and right. It then keeps peak_ as the larger of that level and the old peak. That max-update exists only inside the write path, so a level measured elsewhere can't reach peak_ without duplicating the comparison. I'm pulling the update into a small public raisePeak(double) and having the write path call it with the same expression. That keeps one rule for both paths instead of letting callers touch peak_ or copy the ternary.

The comparison stays `level > peak_ ? level : peak_`. A NaN level compares false and leaves the peak alone, and I'm documenting that. I won't use std::max, whose NaN behaviour depends on argument order. raisePeak doesn't check measurePeak_, so callers decide whether to feed it. Callers that measure levels themselves probably still need updating to call it.

Tests should cover:
- a larger level raises peak().
- a smaller level leaves peak() unchanged.
- NaN leaves peak() unchanged.
- the write path's mono and stereo peaks are the same as before.